Today the only way to get at a regular file's contents is to read them through a file handle, with ReadAt or ReadExactlyAt, into a buffer that the caller owns. For large files this means copying everything up front, even when only a few parts are ever looked at. I want a way to look at a whole regular file's bytes in place, with nothing read until it is touched. It should be bounded by a caller-given size limit and should say why it failed when it does.

This header offers positional reads on a FileHandle. ReadExactlyAt fills a caller buffer or fails, and ReadAt returns a count or -1. Either way the caller allocates and copies. For a big file where only a few pages are wanted, that copy is the cost. A read-only memory mapping lets the kernel fault pages in when they are first touched, so the setup is only a few system calls. I will add a move-only owner, MappedFile, that unmaps in its destructor and exposes Data and Size. Its only real constructor is private, so the friend MapRegularFile is the one way to make a mapped value. The function opens the file the way OpenRegularFile does, probably so the same checks on what counts as a regular file apply.

I refuse empty files, because mapping zero bytes is not meaningful. I also refuse files over maxBytes, so that a size_t length is never overrun. Each refusal returns nullopt and puts a reason in the optional `why`. Moves must clear the source, so that its destructor does nothing and a moved-from object reads as null with size 0. Self-move assignment must not unmap. Tests should cover mapping a small file and comparing its bytes, and rejecting an empty file, an oversized file and a directory, each with a reason. They should also check that a moved-from object is empty.